The end-to-end run drives the main window, the open panel and the surebet calculator, but never opens the championship statistics window from the toolbar. A regression there, such as an error dialog, an empty national grid or a window that never finishes loading, would go unnoticed. The run should also open the statistics, wait for them to load, check that the national grid holds real data and that no message box appeared, and save a screenshot of the window in the build folder with the other review screenshots.

The program side of the end-to-end test clicks through today's schedule, fills the slip and opens the surebet calculator. It saves grabs of the main window, the open panel and the calculator next to the path it gets from VMX_E2E_SCREENSHOT. The launcher side clears those files before the run and checks them after it. Nothing touches the toolbar's statistics button, P_TabCal, so Form2 never runs under Xvfb.

I extend both halves. On the program side, after the calculator checks, I click P_TabCal and poll with attendiChe until Finestre::Caricata("Form2") returns the window and its Tag is "ZZ". The window marks the end of its first fill that way, and a grab taken before then would catch a half-built grid. Polling also covers the case where the window is created slightly after the click, because the lookup repeats until the loaded window exists. Once the fill has ended I expect GridNaz to have more than two rows. That bound is deliberately loose, meaning the grid holds more than a heading, so it stays stable as the downloaded data changes. I also check that msgbox_hook recorded nothing, since a silent error box is the most likely failure in a headless run. Then I save the grab as a PNG in the same folder. All of this must come before f->close() and msgbox_hook::uninstall(), or the hook would no longer be watching.

On the launcher side I build the statistics screenshot path from the same absolute directory as the others, remove any stale copy before starting the process, and afterwards expect the image to load. I don't pin its size the way the calculator's is pinned, because I have no fixed geometry to rely on for this window. The header comment should list the new screenshot too, and the test needs the Form2 header.

The screenshots exist for a person to review, so the grids should look the way they will to a user. The shared grid setup gains a white background. Tabellone paints a white background as well and starts with the heading row alone until its first fill, instead of an unset grid. Those changes probably affect how the captured images look. I should still check that nothing else relies on the old empty-grid state of the board before its first fill.